The merge tool's default (indexed) lookup depends on C++ standard containers, std::string and exceptions. It reports running out of memory only by catching std::bad_alloc around the index build, so it needs exception support and the standard allocator to behave as it does now. I want the default build to manage its own memory with plain C allocation, still ending with the same "not enough memory to index CSVFILE2" error. The reference-scan code and its headers should be compiled only when that reference mode is asked for. Output, warnings and matching must not change.

Today the key index in `keyindex` keeps `offsets`, `table`, `shared` and `shared_at` as `std::vector`s and builds temporaries such as `first_of`, `more` and `fill` the same way. `indexed_scan` wraps `keyindex::build` in a try/catch for `std::bad_alloc` and turns it into `fail_after_partial_record`. The temp-file fallback in `open_unlinked_tmpfile` builds its `mkostemp` template with `std::string`. The reference path (`circular_scan` and the duplicate-key reference above it) is compiled unconditionally and picked in `join_csv_streams` through a ternary on `ZELK_MERGE_REFERENCE_SCAN`. So the default build depends on exceptions, `<new>`, `<string>` and `<vector>` even though none of that is needed.

I will make the index arrays plain pointers grown with `realloc` through one small template helper. On failure it calls `fail_after_partial_record` with the same message, so no exception path is needed. I could keep the vectors and only drop the try/catch, but then an allocation failure would no longer give our message. Replacing the allocation itself is what keeps the behaviour. The helper asks for at least one byte when the count is zero, so `realloc` never sees size 0 and a null return always means failure. This matters for `fill` and `shared` when no key is shared. For the two lists that grow while scanning (`first_of`, and the later records per shared key), I need a doubling buffer that starts at 64. `std::pair` becomes a small struct with named fields, `key` and `rec`, which reads better at the use sites. The table's size has to be remembered now that there is no `.size()`, so `mask` becomes a namespace variable set in `build` and used directly in `lookup`. The table and `shared_at` must be zeroed explicitly, because `realloc` does not clear memory the way `assign` did. `offsets` is presumably written for every record by the scan, but I should check that record 0's slot is never read before it is set. The temporaries are freed at the end of `build`. The persistent arrays live for the run, as before.

In the tmpfile fallback, a fixed `char path[PATH_MAX]` with `snprintf` replaces the string. If the directory name would be truncated, I set `errno = ENAMETOOLONG` and leave `fd` negative, so the existing `fatalf` reports it with the directory name. I must confirm that `PATH_MAX` is reachable through the remaining includes, and that `<algorithm>` is still included for `std::upper_bound` in `first_reached`.

The reference code goes under `#if ZELK_MERGE_REFERENCE_SCAN`, together with `<string>` and `<unordered_map>`, which only it uses. Once `circular_scan` is not compiled, the call site cannot name it in a ternary. So I will fold the choice into a single `default_scan` that calls `circular_scan` in reference mode and otherwise runs the current forward-then-index logic. `join_csv_streams` then picks only between `forward_pass` and `default_scan`. Other files that set or rely on this macro probably need a look, and the reference build must still compile.

Edge cases: an empty or single-record CSVFILE2, where `n + 1` offsets and a 16-slot table still work. No shared keys, where `nshared` is zero and `shared` has zero elements. A key held by many records, which exercises several doublings of the growing buffer. And the prefix sums over `shared_at`, which must keep each key's first record ahead of its later ones in ascending order, because `first_reached` relies on `upper_bound`.

Tests should pin down that matches and the "records #%d and #%d have the same key" warnings are identical to the reference scan, both with and without duplicates, and for lookups behind the current position. The out-of-memory message should be checked under a memory limit if that is practical. A too-long temp directory should give a clean fatal error rather than a truncated path. Both settings of `ZELK_MERGE_REFERENCE_SCAN` must build.